The memory estimate in the comment above the document and item limits omits part of what an item costs: besides its fixed part and its texts, an item holds the sub-records it fills. The comment should say this, so that anyone sizing the limits counts that cost.

The comment above kTamanhoMaximoDocumento and kMaximoItens explains the memory a load takes: the document's bytes while it is read, and, per item, sizeof(TVektoCargaBalItem) plus two bytes per character of its texts. Items now keep their sub-records (Tara, Fornecedor, Nutricional, InformacaoExtra and the rest) only once something asks for them with write access. The reader also frees any sub-record left at its defaults through LiberarSubregistrosPadrao. So the fixed part no longer covers a filled sub-record, and the comment understates the per-item cost for items that fill them.

I'm changing only the wording, adding "the sub-records it fills" to the per-item cost. The limits themselves (1 GiB and 1,000,000 items) stay as they are. Whether those limits still fit the real memory per item probably deserves a separate look. Nothing here needs a test. The behaviour the comment describes, where only sub-records asked for with write access exist, is pinned by the component tests elsewhere.